After a print run over a staged series, the document goes back to showing row 1. Today that lookup opens a fresh connection to the Temp database, even though the run's connection is still usable. The first row should come back through the run's own connection, and the run's hold on the file should still end when the run ends. Each new run should read the series from its start.

Today DocumentBatchSource::endRun resets rows_ and so closes the stream's connection. The later loadRecord for row 1, called outside a run, falls back to FillFieldsFromTempRow, which reads the row through tempDbPath_ on a connection of its own. TempRowStream can only move forward, since row() skips ahead and never returns to earlier ids. So a row that has already gone by cannot be served again after the run.

My plan is to keep the stream alive past the run and give it two new abilities. The first is a stop() that resets the running statement, so the cursor no longer holds the file, and marks the stream done. The second is a rowById that runs its own prepared "SELECT * FROM Temp WHERE id = ?" on the same connection, creating it on first use and resetting it before and after each lookup. The shared column mapping moves into a helper, currentRow, so that row() and rowById build rows the same way. endRun calls stop() in place of reset. loadRecord uses rowById when rows_ exists and otherwise keeps the old fallback. beginRun resets rows_ so that every run starts from the beginning. A test should check three things: after endRun the document gets row 1's values back, a second run starts again from row 1, and a missing id gives nullopt.